At the table, the props plug-in only ever hears about its own player. When someone else opens a treasure box, the other players learn nothing about it. There is also no way to show off an item from the warehouse. The server can now send prize news about a seat to the other players, and it can pass on an item that a player chooses to show. The plug-in should tell of both in the chat window, naming the other player as the client introduced them. Each warehouse item should have a button that shows it to the table.

Right now Rec_MSG turns the raw bytes into a MessageBuffer. It then, once it knows its own seat, drops anything whose seat mask is not this plug-in's own, and handles box outcomes and notices for this seat only. The warehouse lists each item as a plain label of name and count, with nothing to act on. QueueRequest builds a props request and writes it out through the kind-2 output map. That output path only exists for requests.

The new relays travel on the chat type. Their chat kind sits in bytes 236..239, and byte 6 is the seat the news is about. A relay is by nature about another seat, so the own-seat filter would throw every one of them away. I therefore check for kTypeChat before that filter and hand those messages to a new TellRelay, which returns straight after. TellRelay tries ReadPropsPrizeNews first, then ReadPropsItemShow. A plain chat line matches neither and is ignored, because the client already shows ordinary chat. The readers return nothing for an item show with an empty name, so that case falls out without extra code.

The name comes from players_. I match on seatMask and cut the name to kMaxShownName characters so a long name cannot swamp the line. If the mask is zero, is our own seat, or belongs to no introduced player, nothing is said. Our own prize already comes through the box outcome, and an unknown seat has no name to give. A prize line always states the coins and adds the item only when one is named. I build the text with arg and pass it through QueueText. The header treats that as plain text, so an item name containing markup should appear literally and not be read as rich text; the test should confirm this.

For sending, I don't want to copy QueueRequest's byte-to-map code, so I move it into QueueMessage and have QueueRequest call that. ShowItem builds the item-show relay with our seat mask and queues it. It refuses when ownSeatMask_ is zero, the same way QueueRequest does, since the server would refuse it anyway. It also writes "你展示了道具…" locally, because the server only relays to other seats and we would otherwise see nothing. The header says the server checks that the account really holds the item, so the client does not need to be the authority. Even so, I disable the button when the count is zero.

In FillWarehouse, each item becomes a row: the label stretches, and a "展示" button sits at the right edge. The lambda captures the item name by value, so it survives later refills. The add helper also returns the label it creates, in case a caller wants it. The header needs declarations for QueueMessage, TellRelay, NameOfOtherSeat and ShowItem, and the file needs QHBoxLayout.

A test should introduce our own seat and one other named seat, then send several relays. It should pin down the exact line text for a prize with an item, a prize of coins only, and a shown item whose name contains markup. It should also check that nothing is produced for news about our own seat, an unknown seat, an empty item name, or plain chat. Finally, it should press the warehouse show button and check that exactly one outgoing item-show message carries our seat mask, alongside our own line.